Loading a signer certificate, a private key or a PKCS#12 bundle accepts any path the caller gives. A directory, a FIFO or a device node is opened as if it were a file, and that can hang or fail in confusing ways. The key loader also opens the same path twice, so its second read can see a different file from the first. Only regular files should be accepted, and each key should be read from a single open of the file.

Right now `load_cert`, `load_key` and `ssf_load_cert_and_key_p12` each open their input with `BIO_new_file`, using mode "r" or "rb". That only checks whether fopen succeeds. Opening a FIFO can block until a writer appears, and a character device can stream without end. `load_key` first checks `key_derivation_bounded`, then tries `vey_read_gost_pkcs8_pem`. If that fails, it calls `BIO_new_file` on the path again for `PEM_read_bio_PrivateKey`. Between those two opens the path can be replaced, so the bounds check ends up applying to a file other than the one the toolkit parses. I want one helper, `vey_BIO_new_regular_file`, that refuses anything that is not a regular file. All three loaders should use it. Its exact checks, including how it handles symlinks and whether it opens in binary mode (the p12 path used "rb"), still need a look.

For the fallback in `load_key`, I rewind the existing BIO with `BIO_reset` instead of reopening it, and return nullptr on a nonzero result. That keeps the checked handle and the parsed handle the same. It also keeps the comment's promise that the toolkit's reader starts from the beginning of the file. Tests should cover these cases: a directory, a FIFO and a device path are rejected promptly by all three loaders. A regular file still loads as a certificate, a p12 bundle, a GOST PKCS#8 key and a non-GOST PEM key, and the last one works only because of the rewind. Finally, a wrong password still fails through the toolkit's reader.